TLumbraDatabase's engine accessor is named `Engine()`. That name collides with the engine type and reads like a constructor. It should be `GetEngine()`. LumbraSqlText.h should also move out of the schema folder into its own sqltext folder. All callers, including the demo-database creator, need to follow both changes.

In CreateDemoDatabase a throwaway TLumbraDatabase named maker is used only for its engine. It opens the empty temp file, runs DemoTableSql(TableName), and closes. If any step throws, it tries a best-effort CloseDatabase and then rethrows, so the temporary file is cleaned up along with temp. Every one of those steps goes through maker.Engine(). With the accessor now called GetEngine(), I'm switching all four calls, including the one in the catch block, which is easy to overlook. The include path for LumbraSqlText.h also changes from schema/ to sqltext/. Nothing else in the logic changes.

The rename affects every caller in the project. That includes the CLI, engine, transaction and run tests, where the other TLumbraDatabase instances call OpenDatabase, ExecSQL, Transaction and the chrono methods. Test fixtures that have their own Engine() helper probably keep it and need a look to be sure. A build is enough to catch anything missed. The existing demo-database test should still pass unchanged.